The host has no way to learn how much memory a loaded plug-in spends on pictures decoded ahead and their overlays, so reports cannot show it. We want the plug-in to report that figure through its C interface. Older plug-ins that cannot report it must still load.

Today this header declares three C exports: the version, the descriptor (Tulvane_Plugin_PR) and the tick-source setter. Each has a matching function-pointer typedef so the host can look the symbol up by name. None of them says how many bytes the picture cache holds. The plug-in keeps pictures waiting across format changes and clears them at shutdown, so that memory can be sizeable. I add a fourth export, Tulvane_Plugin_PictureCacheBytes, returning uint64_t, with its own pointer typedef beside the others. Widening the descriptor struct instead would break layout compatibility with existing hosts and plug-ins. A separate optional symbol can be looked up the same way as SetTickSource.

On the plug-in side, the function takes frameLock and sums picture and overlay bytes. On the host side, loadPlugin resolves the symbol into a new Plugin field that stays null for older plug-ins. Only version and descriptorFn remain required. Tests should check that the count is zero after shutdown and nonzero once pictures are kept. They should also check that a plug-in lacking the export still loads with a null pointer.